The GUI tests for opening a log find widgets and actions by typing their object names as bare strings: "MSChart1", "Text3_3", "HScroll1", "Label3", "MenuFileOpen", "WriteTLMFile" and so on. These names are opaque, and they are repeated across many test files. A typo, or a rename in the window, is only caught when a lookup fails at run time, and a reader cannot tell what "Text2" or "Label3" holds. The tests should refer to each widget and action by one shared, meaningful name that the compiler checks, so that renames stay consistent and the tests say what they check.

At the moment every test for the Open command reaches into the main window with literal strings. ChartedPoints looks up the HistoryChart as "MSChart1". The first-record test reads "Text3_3" for the record time, "Text3_1" for the software version, "Text2" for the "#1 / 3" position, "Text4" for the log path and "Label3" for the frame counter. It also reads "HScroll1" for the record scroll bar and "Option1_0" for the first channel selector. The load and exit tests trigger "MenuFileOpen", "WriteTLMFile" and "MenuFileExit", and the large-log test counts the rows of "List1". The same strings appear in the keyboard, desktop-open and live-session tests. The window that assigns these names has to agree with every one of those copies.

The problem is that nothing ties these copies together. A misspelled literal compiles without complaint and fails only as a null lookup inside a test. The names also carry no meaning, so "Text2" does not tell the reader that it holds the record position. I want a single place that declares each object name as a constant with a descriptive identifier. I plan an object_name namespace in app/window/object_names.h with entries such as kChart, kRecordTime, kSoftwareVersion, kRecordPosition, kLogPath, kFrameCounter, kRecordScrollBar, kFrameList, kOpenAction, kExitAction and kWriteReportAction. For the per-row channel widgets I plan functions, ChannelSelector(row) and ChannelValue(row), since those names are built from an index.

I keep the underlying string values as they are. A rename of the actual object names would change more than the tests, and the keyboard test still builds "Option1_%1" and "Text1_%1" by hand in one loop, so the values must stay compatible. The constants only give the existing names one home. The header sits under app/window, not under tests, so that the window can probably use the same constants when it sets object names. I still need to check how the window assigns them now and whether it should switch over in this same step.

In this file the work is mechanical. I include the header and replace each literal in Find, Text and Action calls, and in the ChartedPoints helper, with its constant. The assertions themselves stay unchanged. The expected texts ("07/12/2026 14:03:05", "#1 / 3", "5 frames", "200000 frames"), the scroll bar maximum of 3, and the exit and cancelled-dialog checks keep their meaning. The constants have to work with Find<T>, Text and Action, and in the keyboard test they go into a for loop over const char*. That means kRecordScrollBar and the others should be plain const char* (or constexpr char arrays). A QString or std::string would not fit that loop. ChannelSelector(0) has to return something that Find accepts, and the keyboard test also passes its result straight to QAccessible lookups through Find.

The other GUI test files need the same treatment so that no literal stays behind. The keyboard-access test, the desktop-open test (recent files menu, write-report and WOD-export actions, and the findChild call on a second MainWindow) and the live-window test (connect and disconnect actions) are all affected. I should search the rest of the test tree and the fixture for remaining quoted object names.

No new behaviour needs testing. The existing tests are the check, and they must pass unchanged in what they assert. If a constant's value were wrong, the lookups would fail at once, so a green run confirms that the constants match the names the window really sets. The accessible-name loop in the keyboard test also covers nine named widgets, including kStatusLine.